Launching a program from a disc menu only hands the file to the desktop's default open action. On Linux or macOS, a Windows or DOS executable then does nothing useful. A Windows or DOS program on the disc should start under a runner suited to it. Documents and anything else should still open on the desktop. This should behave the same whether the disc is a folder or an image.

Today LaunchTarget resolves a non-address target with launchPath and passes the resulting real path straight to m.ports.shellOpen. The desktop decides what to do with it, and it has no idea how to run a Windows or DOS program. The file extension is not enough to decide. A file named .exe may hold no program at all, and a .bat is a DOS program. So I want to read the kind from the file's first bytes through the disc itself, using programKindOf on a DiscFileDevice. Reading through the disc means an image gives the same answer as its folder, without first copying the file out. The new launchKind returns Document when the path climbs above the root, names no file, or fails to open. A missing file therefore still goes to shellOpen, as before.

MenuPorts needs a runProgram(kind, path) that does nothing by default. AppPorts has to implement it and share the image-copy step with shellOpen, and RecordingPorts has to log it. Tests should check that a PE file goes to the Windows runner, and that a bare MZ file and a .bat go to the DOS runner. They should also check that a non-program .exe and a missing file reach shellOpen, that no errors are reported, and that an image and its folder give the same calls.